In the anaglyph draw-order path, each face's corners are gathered and projected more often than needed. The right eye's corners are gathered once for its probe and again before its scan. The left eye's corners are gathered again for lighting whenever the left eye turns out not to draw, even when they were already gathered and the probe simply rejected them. This repeated work sits in the per-face loop and slows stereo rendering. Common faces should be gathered as few times as possible per eye, and the image must stay pixel-for-pixel identical to today's output.

Today `rasterizeStereoInDrawOrder` handles each face in a fixed sequence. It first calls `eyeDraws` for the right eye, which gathers the right corners into `pass.scratch.polygon` and probes them. It then calls `eyeDraws` for the left eye, which writes the left corners over the same buffer. If the left eye is not visible, it calls `gatherCorners` for the left eye so the lighting has left corners to read. Finally, if the right eye is visible, it calls `gatherCorners` for the right eye once more before writing screen x into `slotValues` and scanning.

Two of those gathers are waste. The left fallback runs whenever `leftVisible` is false. That covers the case where the left corners were already gathered and were only rejected by `outsideImage` or by `probeFaceFast`, so the buffer already holds exactly what the lighting needs. The second right gather repeats work whose result was overwritten only because the left eye shares the buffer.

For the first waste, I'll have `eyeDraws` report through an out parameter whether `gatherCorners` succeeded. The fallback then keys on "not gathered" instead of "not visible". When the left eye is closed or its gather failed, the fallback still runs as it does now.

For the second, the eyes differ only in screen x. Screen y and depth are shared, which the stereo triangle keeping in the gather stage also relies on. So after the right probe I can copy the right eye's `screenX` values into a small stack array. Before the right scan I write them back over the left values in `polygon`. I'll cap this at `kKeptRightCorners` = 4 so the array stays fixed and small, since triangles and quads are the common case. Faces with more corners fall back to a full `gatherCorners`. Keeping every field, or sizing the array to the largest face, would cost more copying or stack for little gain.

The restore is correct only under some assumptions I still need to check. `scanRowsFast` and `touchTiles` for the left eye must not change any `polygon` field other than what the right gather would rewrite. `lightCorners` and `fillSlotValues` must not depend on `polygon` screen x in a way the right scan reads back. `gatherCorners` must write nothing besides the polygon entries that the right path needs. The copy happens only when `rightVisible` is true, and that already implies a successful right gather, so `rightX` never holds stale data. If the left gather fails, the fallback reruns it just as before, and the kept right x is unaffected.

A test should render anaglyph scenes and compare them against the current output pixel for pixel. It should cover triangles, quads, and five-or-more-corner faces, the last of which use the fallback path. It should include faces seen by only one eye, faces whose left eye is open but lies outside the image or fails the probe, and faces with one eye closed. This pins down that the lighting still sees left corners in every case and the right scan still sees right x.